Several data-driven tests repeat cases that exercise the same behaviour: two unsupported URL schemes that both expect no network request, and a row for every category-to-symbol pairing plus an empty category that hits the same fallback as an unknown one. Trim each table so every remaining row covers something distinct, keeping the suite lean.

In the icon-loading data the "ftp scheme" row and the "file scheme" row both expect zero requests, so they probably take the same early refusal for non-HTTP addresses. I keep the file scheme row and drop ftp. In the category symbol table, browser, social, office, media and system each restate one entry of what is probably a fixed lookup, and "empty" expects "app.fill" just like the unknown "游戏" row. Keeping "developer" shows that a known category maps to its own symbol, and keeping "other" shows the fallback. That is enough to pin both branches.

What I give up is a check on each individual entry, so a typo in one mapping would no longer fail a test. I accept that because those rows only mirror the table. When I delete the "empty" row I have to leave "app.fill" attached to the "other" row so the stream stays well formed. The same kind of trimming applies to the other test files' data tables. Each surviving row must still pass, and each should cover a separate path.